The long-name file table stops at a fixed number of slots and quietly drops every name past it, much as the DOS table stops at its thousandth. On a host with long names, a large folder therefore shows an incomplete list, and /i cannot find a name that was cut off. Every matching name should be listed and sorted, and /i should find names beyond what 16 bits can count. When the heap runs out while names are being read, the picker should report a heap overflow, not carry on with part of the list.

Today StoreName copies each name into arena blocks of 65535 bytes. It records the block number and offset in the low 24 bits of an 8-byte index entry: 8 bits of block, 16 of offset. BuildLongNameTable's loop runs only while FileCount is below kLongTableSlots. Both block-pointer arrays, gArena and gIndex, are sized from that constant, and kMostArenaBlocks is asserted to fit 8 bits. Positions are int16_t everywhere: FileCount, CurrentIndex, IndexSlot, SortSlots and LongEntry. Lifting the cap therefore means wider positions, storage that grows with the directory, and an index entry whose place field is no longer fixed at 24 bits.

For positions, I want a table-index type that is 32 bits where long names are built and stays int16_t for the DOS form. Its 1000 slots need no more. That type lives beside FileCount in the file table header. The menu code then follows it. RedrawMenu and DrawMenuRow take the wider index. Row numbers stay int16_t and are cast only where a branch already keeps them inside the window. MinOf(FileCount, MenuRows) becomes an explicit comparison, since the two operands no longer share a type. The sort and every loop over 1..FileCount change type too. The only hard ceiling left is the last value a 32-bit index can name. StoreName refuses to go past it.

For storage, the fixed arrays give way to a page directory that grows one page at a time. The arena gets pages of kArenaPageBytes and the index gets pages of 4096 entries. Each build starts by forgetting both. Any failed AddPage makes StoreName return false. That path already ends the listing, and with it the test should check for "Runtime error 203" rather than a short table.

The index entry is the delicate part. Its top bits carry a folded key of the bytes after the shared prefix, so most comparisons never touch the arena. With the page count unknown until the last name is in, a fixed split no longer works. Widening every entry would double the index. Instead, each entry holds the full place, page shifted left by 16 plus offset, until KeySlots runs. KeySlots then counts the bits the highest page number needs on top of the 16 offset bits. SortKey now returns all 8 bytes after the prefix, highest first, and KeySlots ORs in only the bits above the place mask. Any run of top bits orders names as their first bytes do, so a truncated key is still a valid first comparison. One page leaves 6 key bytes, and up to 256 pages leaves 5, as before. Beyond that the key shrinks by a bit per doubling. NameOf masks with gPlaceMask, and EntryLess compares keys by shifting the XOR right by gPlaceBits. The a == b shortcut still holds because places are unique.

Edge cases: a single page gives a page number of 0, so the place stays at 16 bits. Until KeySlots runs, the mask must cover every bit so that NameOf reads plain places, and each build resets gPlaceBits and gPlaceMask to that state. The index for entry k is added when (k - 1) is a multiple of the page size, counted in 32 bits now.

Tests should use more names than 16 bits count, each 255 bytes long, so the arena passes 256 pages: 65539 names of the form f%05d, x's and ".txt". They should check that every name comes out in order, and that /i=F6553 lands on entry 65531 while /i=f65538 finds the last one. Heap limits of 1 MiB and 12 MiB should give the heap overflow with its message, and 18 MiB should list every name.